Running the viewer with --help explains the service, BHOURL and books, but it never says where the program keeps its files, and it does not mention --test-clock. A user or tester working out which folder a run touches has to read the source or guess at the XDG fallbacks. The help should list each folder's environment setting beside the folder it would pick right now. Asking for help must not create any of those folders.

Today each of the five folder getters (fnGetProgramFolder, fnGetWindowsFolder, fnGetStateFolder and the rest) works out the path from TAMSO_*_DIR or the XDG fallback inside a cached lambda, and then at once calls fnEnsure, fnEnsureOwn or fnPrivateFolder. That means the help text cannot ask "which folder?" without making the folder, which is wrong for a read-only question. I want to split the choosing from the making: one chooser per folder that only reads the environment, with the getters calling those choosers. Then one public fnChooseFolders returns the five chosen paths for the help to print. Writing the help's own copy of the lookups would be simpler, but it would drift from the real rules, so the getters and the help have to share one chooser. The header comment also leaves out the state folder, and I'll add it there.

The test sets the folder variables to paths under m_scratch. For each setting it finds a line that starts with two spaces and the variable name, skips the padding, and expects the rest of that line to be exactly the scratch subfolder. It also checks that the folder does not exist afterwards, which pins the "nothing is made" promise. It should also check that "--test-clock" appears in the help, and each failure should name the word that went missing.